The COBOL arithmetic tests that check SET condition-name TO TRUE each repeat the same long setup inline. That setup parses the condition, pairs it with a TRUE literal, analyses the pair on a fresh evaluator and checks the result is a binary expression. The plain test and the subscripted test also repeat the loop that peels casts off an expression to reach the literal bytes. This copying makes the tests hard to read and easy to let drift apart. I want the repetition gathered in the fixture so each test shows only what it asserts. What each test checks must not change.

Right now SetConditionNameToTrueAssignsItsFirstValue and SetSubscriptedConditionNameToTrue each build their own EE_Parser and parse the condition text. Each creates a TRUE literal through findOrCreateTrueLiteralValue and builds a BE::CobolSet binary expression from the two. Each then analyses it with LoadValue on a fresh EE_ExpressionEvaluator inside outcomeOf, asserts the node is non-null, and casts it to a binary expression. After that, both tests strip EE_CastExpression layers from store->right by hand, and the subscripted test also does it for the subscript index. Each then takes the literal's value as an EE_OstrelLiteralValue and inspects its text. The same code appears three times for the cast peeling and twice for the SET analysis.

The fix is two fixture members. The first, a setToTrue helper, takes the condition text and returns the resulting EE_BinaryExpression, or null. The second, a static literalUnderCasts, walks down through casts and returns the literal value pointer, or null. I am using helper functions here, not a parameterised test or one combined test, because the two tests check different things. The subscripted one looks into the left side's subscript, and the plain one checks the STATUS-CODE signature and then runs more parsing after its loop. Merging them would hide those differences.

One detail in setToTrue needs care. ASSERT_NE cannot be used inside a function that returns a pointer, because gtest's fatal assertions only work in void functions. So when outcomeOf gives no node, I record the failure with ADD_FAILURE, keep the "refused with" message and code, and return nullptr. I do the same when the node is not a binary expression. The caller's existing ASSERT_NE(store, nullptr) then ends the test as the old check did.

The refused case now produces two failures, the recorded message plus the null-pointer assertion, where before it produced one. That is fine. The diagnostic text is kept, and SCOPED_TRACE still labels the row because the helper runs inside the trace's scope.

literalUnderCasts returns null when the innermost node is not a literal, so callers swap their old ASSERT_NE on the literal expression for one on the returned value pointer. The cast to EE_OstrelLiteralValue is still unchecked, just as the current code's static_cast on the reference is. I keep that behaviour the same rather than add a kind check these tests never made. Returning a pointer instead of a reference is what makes the null path possible. Callers then use arrow access for text.

Nothing outside this test file needs to change, and I am not adding new tests. The tests that exist should pin down the same facts after the change. The result kind must be BE::Assign and the type descriptor PackedDecimal. The receiver must be STATUS-CODE for the plain rows, and a Subscript over ST carrying the expected index text for the subscripted rows. The stored value must be a single byte equal to the row's expected byte. If all of these still pass on their own, the refactor has kept each test's meaning.